The editor-in-host test that plays a user, dragging the "Center" slider, clicking the bypass button and opening the About tab, only runs where xdotool exists. Everywhere else it skips, so on Windows it never runs, and on any machine without xdotool installed the editor's real input path goes unchecked. I want the test to deliver that input from inside the process wherever the platform allows it, and to keep xdotool as a fallback on X11. The test should skip only when neither way is available, so mouse handling gets covered on more systems.

Right now `UserDragsCenterAndClicksBypass` checks `haveXdotool()` up front. On `_WIN32` that helper returns false outright; elsewhere it runs `command -v xdotool`. When the tool is missing the test skips. Otherwise it builds three xdotool command strings against the host window's handle: a press-move-move-release drag from the slider pointer to x 400, a click on the bypass button, and a click at 110,10 for the About tab. Each string goes through `std::system`, with an `ASSERT_EQ` on the result.

The reason it never runs is that all synthetic input is tied to one X11 tool. Windows can inject mouse input into a window from within the process, and possibly other backends can too. So the test needs a platform hook that tries that first. I'll declare it in a new `platform/host_input.h` as `platform::dragInHostWindow(handle, x0, y0, x1, y1)`, returning false when the platform has nothing to offer. Its per-platform implementations are separate work, and I still need to check they handle a press and release at the same point as a click.

I'll put the two routes behind one fixture helper, `userDrag`. It calls the platform hook first and returns true on success. Otherwise it checks for xdotool with `xdotool version`, which replaces `command -v`, and builds a single command: a synced move to the start point, mousedown, a move to the midpoint, a short sleep, a move to the end point, another sleep, then mouseup. A click is just a drag whose start and end match. That gives the platform side a single entry point instead of separate click and drag functions. With xdotool, a click now becomes a mousedown, a few moves that stay on one pixel, and a mouseup, not `click 1`. For buttons that fire on release inside their bounds, that should behave the same.

The first drag decides whether the test can run. If `userDrag` fails there, the test skips with a message saying there is no way to play the user. That covers the earlier "no xdotool" case and also the case where the platform hook declines. The click on bypass and the About-tab click become `ASSERT_TRUE`, because once the first drag worked, a later failure is a real fault and should not become a skip. `haveXdotool` goes away. Since the Windows branch was its only reason for an `#ifdef`, the test body itself now has no platform conditionals.

One edge case: the midpoint for the center drag is computed as `(x0 + x1) / 2`. Before, the middle step was a fixed x of 150. The middle point only exists so the slider sees movement while the button is held, so any x between the two ends works. Also, when the handle is converted to an integer window id for xdotool, that only makes sense on X11. But the xdotool branch is only reached after the platform hook declines, and on Windows the `xdotool version` check fails anyway, so it returns false.

The assertions stay as they are. After the drag, the last automation value recorded for parameter 0 should be 1.0, and `getParameter` should agree. The bypass click should record exactly one automation event for parameter 6. The About screenshot should be taken. These pin down that real input reaches the editor and then the host, whichever injection route was used.